The round-trip fuzz target for labels is wordier than it needs to be. It carries its own standard headers and a named temporary just to compare a decoded label. It should be trimmed to a compact form, in step with the tightened label tests, without weakening what it checks.

Right now the harness builds a `Label` from the input, serializes it into an 81-byte buffer, and requires that the written size equals `serializedBufferSize()`. It then declares `again`, deserializes into it and requires `again == label`. The `<cstddef>` and `<cstdint>` includes are probably redundant, since `fuzz_support.h` likely supplies `uint8_t` and `size_t` already. I still need to confirm that before dropping them, or the target stops compiling on its own.

I plan to fold the decode and the compare into one `require`: call `Label().deserializeFromBuffer(bytes, written)` on a temporary and compare the result with `label`. That only works if `deserializeFromBuffer` returns the label itself, or a reference to it. If it returns a status, the comparison would be wrong or would not build, so I must check its return type first. The behaviour to keep is exact: a size mismatch or a decode that differs must still trip `zorvfuzz::require`. The check on `before` near the top stays as it is.